The patient page loses the user's place and mishandles birth dates. After a search, "Daten ändern" or a refill triggered by changes made elsewhere drops the found rows and the patient being edited, and can carry typed text into another patient. A birth date the date field cannot show, such as an empty one, keeps displaying the previous patient's date, and saving then overwrites the stored value. A new patient's untouched birth date gets stored as a made-up date. The search, the edited patient and any typed text should survive such refills. Unknown dates should read "unbekannt" and stay as stored.

Today `PatientenAnklicken` loads a row by calling `editGeburtstag->setDate(QDate::fromString(cell, "dd.MM.yyyy"))`. Its own comment admits that an invalid date is ignored, so the field keeps the former patient's date. A stored birth of '', NULL, '1940-02-01', or anything below the field's range therefore shows someone else's birthday. The update then writes that date back as if it belonged to this patient. `PatientenNeuEintragen` formats `neuGeburtstag->date()` unconditionally, so a date the user never touched is stored as a real one. It then calls `PatientenFuellen` with "default" and `PatientenEinstellungFuellen(0)`. That throws away the search and resets the patient chosen for the plan.

For dates, I want the field's minimum to stand for "unbekannt". The field probably shows that text as its special value. Reading the field goes through one helper that returns an empty string at the minimum. When loading, I remember the date I put into the field, `geburtstagGeladen`. On saving, an unchanged date is bound as NULL and the statement uses `birth=COALESCE(:birth, birth)`. That leaves the stored text alone, whatever its form. I could instead try to parse every format I can think of, but then '01.01.1850' and odd strings would still be rewritten. The COALESCE route keeps exactly what is there unless the user sets a date. Setting the field back to its minimum stores an empty string on purpose.

For the list, I split reading from selecting. The search column and text live in members, `patientenSuchspalte` and `patientenSuchtext`, and `patientenListeLesen` rereads with them. A refill after saving, or from the change watcher, can then keep the found rows. It reselects the edited patient by id with `zeileMitSchluessel`, not by row number. `patientLaden` gets a flag that keeps the line edits the user has modified, but only when the reloaded id is the one being edited. If that patient is gone, nothing typed for it may remain. Otherwise a later "Daten ändern" could land in another row. So the fields clear and the id goes to zero. Leaving the search through the hide radio lists everyone again, with the same keep rules.

Edge cases: a patient renamed so the search no longer finds it must stay loaded, and the next change must still go to it. The date follows the same keep rule as text. A refill shows a date changed elsewhere if the user has not touched the field, and keeps one the user set. After inserting, the new patient is found by the id returned from the insert and loaded for editing. The plan choice is refilled while keeping the previously selected key.

Other parts need a look too. `DbSitzung` needs a way to return the inserted id and probably an `aendernZeile` that reports a missing row. The table helpers in the tables header must offer cell text and key lookup. Existing expectations of "01.01.2000" after deletion become "unbekannt". The medication test's package order may also move, since current rows are now kept by key.

The tests need a small helper, `nachsehen`, that fires the `aenderungsWaechter` timer's timeout. With it I pin down several things: that search results and the current row survive a change, that a renamed patient stays edited, and that outside updates, inserts and deletions while typing behave as described. Another test covers the four odd birth values: each shows "unbekannt" and survives an unrelated save unchanged. It also checks that a set date replaces the stored one, that the minimum stores '', and that a new patient with an untouched date stores ''. The new patient must also be the one loaded for editing, while the header still names the plan's patient.